The bitmap helpers can make a disabled-looking copy of a single bitmap, but they cannot paint an entry from an image list in the disabled look. Toolbars and menus that keep their glyphs in image lists need that: a shadow-coloured silhouette with an optional highlight offset one pixel right and down, and the caller's brush left as it was. Callers also need a simple way to take one pending message for a window out of the queue. Dropping the quit message that way must not stop the application from exiting.

The helpers build grayed and embossed looks only from standalone bitmaps, through MakeEmbossedBitmap and MakeGrayedBitmap. They return a new bitmap that the caller has to own. For an image-list entry I want to paint straight onto a canvas. I will render the entry with List->Draw over a white 24-bit scratch bitmap at the list's Width and Height, then build a mask of every pixel that is not clWhite. Transparent areas come out white, and so do genuinely white pixels in the glyph, which is the classic monochrome-mask behaviour. The header comment has to state that. When Highlight is set I paint the mask first in HighlightColor at offset (1,1), then in Shadow at (X,Y), so the shadow sits on top where the two overlap. Both colours go through ColorToRGB. Painting pixel by pixel with SetPixels is slow but simple and predictable at icon sizes. I save the brush colour and put it back afterwards. A null list or canvas, or an Index below 0 or at or past Count(), returns without drawing.

For the message helper I can lean on RemovePendingMessage. If it removes nothing, I stop there. If the removed message is WM_QUIT, I call PostQuitMessage again with its WParam, so the exit code survives.

The header needs forward declarations of TImageList and TWinControl, and the source needs the image_list and message_queue includes. Tests should check that dropping removes only the oldest matching message and leaves other numbers alone. They should check that dropping a number with nothing pending changes nothing, and that a dropped quit message comes back with code 7. For drawing, they should check shadow and highlight positions, that white and transparent pixels stay untouched, that the brush is restored, that nothing is highlighted when Highlight is false, and that an out-of-range index draws nothing.